The name index that maps variable names to their first visible and hidden entries does more string work than it should. Growing the table re-hashes every stored name, and lookups may compare names whose hashes differ. Lookups and inserts on large variable sets should avoid this repeated hashing and comparing.

Today NameHash is a transparent hasher over std::string_view, and its operator() is marked noexcept. The index is an std::unordered_map keyed by std::string with std::equal_to<> so callers can search with a string_view. In the libstdc++ hashtable, a fast hasher that is declared noexcept lets the container skip caching hash codes. So each rehash probably recomputes std::hash for every name, and a bucket scan calls the string comparison on every node rather than first checking a stored hash. For string keys that is the wrong trade: hashing a long name costs far more than a size_t stored per node.

I could wrap the key in a struct that carries a precomputed hash, but that complicates transparent lookup and every insert site. Dropping noexcept gets the same caching with one line. The comment needs to explain that the missing noexcept is intentional, so nobody "fixes" it back. Behaviour is unchanged: same hash, same equality, same FirstEntries defaults. A test should only confirm that lookups by string_view and std::string still find the same entries across rehashes. Caching itself is an implementation detail and is not worth asserting.